The keyed unarchiver source no longer matches the project's formatting style. Many statements run well past the column limit: long `fail(...)` calls with concatenated messages, compound conditions, one-line `case` bodies, and a long function signature. At the same time, the tiny `typeName` helper is spread over four lines. Surrounding tests and `NSNumber` have the same drift. I want the file brought in line with the style so it reads consistently and later diffs stay clean. Behaviour, error messages and every decoding rule must stay exactly as they are.

Today the unarchiver mixes two habits. Some short bodies are needlessly expanded: `typeName` just returns `v.type_name()` but takes four lines. Many long statements sit on a single line well beyond the column limit. Examples are the duplicate-id check in `load`, the class-not-string check, `checkAllowed`, the missing-reference message in `objectWithID`, and the placeholder message in `decodeEntry`. In `decodeValue`, the `number_integer` and `number_float` cases cram `checkAllowed` and the return onto the `case` line, while `number_unsigned` right beside them already spreads over three lines.

The file simply does not match what the formatter produces. The other changed files show the same pattern: include lists out of alphabetical order, `{}` bodies instead of `{ }`, and over-long test initialisers. The fix is to reformat, not to restructure. I could pull the repeated `"object " + std::to_string(n)` prefix into a helper, which would shorten several lines. But that changes code shape in a pass that should be mechanical and easy to review, so I keep every expression as written and only move line breaks.

Concretely, I collapse `typeName` to a one-liner. Where an `if` guards a long `fail` call, I put the call on its own indented line. I split the long id condition in `load` after the `||`, so the parenthesised unsigned-range check sits on the continuation line. I break the two crowded `case` labels the way `number_unsigned` already is. I wrap the `toGeometry` signature with the parameter aligned under the first one. In `toDouble`, the message concatenation with its ternary (dumping an object truncated to 60 characters, or otherwise naming the type) is split across lines, and `key` goes on its own line. The `NSNotFound` range message in `decodeStandard` and the `NSIndexPath` loop body get the same treatment.

The edge cases are all about not changing meaning. Every string literal must keep its exact text, because tests probably match on failure messages. Wrapping a `+` chain must not split or alter a literal. The single-statement `if` and `for` bodies I wrap stay single statements without braces, so control flow is unchanged. The `for` in the `NSIndexPath` branch still sits inside the `if (const json* indexes = ...)` with its `push_back` as the only body. The precedence of the id check must be preserved: the outer parentheses around the unsigned test stay where they are. In the `case` blocks, the `checkAllowed` call must still come before the return.

Beyond this file, the same pass touches the keyed and non-keyed archive tests and `NSNumber`. There the work is wrapping the big `arrayWithObjects` initialiser lists, reordering includes, and turning `numberWithInteger` and `numberWithUnsignedInteger` into braced bodies. Any other source the formatter flags probably needs a look too, so that the whole tree is consistent rather than just these files.

No new test is warranted, since nothing observable changes. What must hold is that the existing archive tests pass untouched in substance. That includes the round-trip tests that compare kinds, mutability and float bits, and any that assert exact failure text. Running the formatter again over the file afterwards should produce no further edits, which pins down that the file now matches the style.